A document's text view can highlight syntax but cannot fold code. The fold markers and the line-numbering ruler need an editor that does both. Each text document should own a view that highlights and folds its text. Callers should reach that view through the same accessor.

Right now the document forward-declares HVSyntaxHighlightingTextView and holds it in m_textView as a unique_ptr. highlightingView() returns that pointer, and makeTextView() constructs it, adopts the preferred line breaks and clamps the tab width. The fold-marker code works against this view, which only highlights, so folding has nowhere to live. I will make m_textView an HTMLView, the editor that highlights and folds. I will change the forward declaration, the member, the highlightingView() return type and its comment. In the source I will update the include and the make_unique call. The fold-marker file's include also moves to HTMLView.h.

I could keep the member as the highlighting type and downcast where folding is needed. That scatters casts around, so I'd rather store the concrete type once. The new ruler still takes an HVSyntaxHighlightingTextView&, so HTMLView probably derives from it, and I need to confirm that before passing highlightingView() to it. I also need to check that adoptLineBreakType and setTabWidth still resolve on HTMLView. A test should make a text document and check that highlightingView() is non-null and that folding markers appear for foldable text.